When a service marked for automatic start fails during its own start-up and its process is slow to exit, start-auto returns while that service is still stop-pending. Anything that then tries to start the service is refused until the process finally ends. Start-auto should wait until such a service has really stopped before it reports the failure, and it should still stay within its bounded start-up wait.

Today StartAutomaticServices watches each started service with QueryStatus only while its state is SERVICE_START_PENDING, up to a shared deadline of kStartUpWait, polling every kStartUpPoll. A service whose start handler fails reports that it has stopped, but its process keeps running for a while. During that time the state is SERVICE_STOP_PENDING. The loop sees a state that is no longer start-pending, leaves, and reports the error. So start-auto can return while the service is still stopping, and a start issued right after it would be refused. The fix is to treat SERVICE_STOP_PENDING like start-pending in that wait loop, under the same deadline, so the loop ends only at running, stopped, or timeout. I keep the deadline and the rest of the error handling as they are. I also extend the comment to say why the loop waits through stop-pending.

To test this, the test service program needs a way to keep its process alive after it has said it stopped. I'll give it an ExitGate setting that names a FIFO. After application.Run returns, the program blocks reading that FIFO. The test makes the FIFO, creates an auto-start service whose Start setting is "false", and runs StartAutomaticServices asynchronously. It waits until the service shows SERVICE_STOP_PENDING, then gives start-auto a second in which it could return too early. Then it writes to the gate. The test should check three things: the call returns false, the error text is ECONNABORTED's message, and the state captured right when the call returned is SERVICE_STOPPED.